When a plotter holds CTS off at the end of a job, sending never finishes: the final wait for the driver's transmit queue to empty blocks the window's thread, so the window hangs and Cancel cannot be used. The wait should no longer hold the window. The job should keep showing as sending, Cancel should stay available and drop whatever is still queued, and a job that drains later should finish normally. The end-of-job balloon also says "finished" even after a cancel or failure. It should report finished only when the whole job was sent.

Today, when every block has completed or a NUL starts the next block, `SendNextBlock` sets `completed_` and `sender_idle_`. After that, `ReleasePort` calls `port_.DrainTransmit()`, which waits right there until the driver's queue is empty. If it returns true, only the receive side is purged. If it returns false, for example after a Ctrl-C, both queues are purged. Then the port closes. `Finish` always shows `kStringSendFinished`, which the tests log as "balloon 112", whether the job completed, failed, or was cancelled.

The hang comes from that blocking wait. A plotter that holds CTS off can keep the queue from emptying for as long as it likes, and on Win32 the wait runs on the window's thread. The window freezes, and Cancel, which is driven from that same thread, can never arrive. The wait has to be split into a start step and a poll step. That makes the drain look like a block still in flight: it is polled on `kBlockPollTimer`, the sending look stays on, and Cancel stays offered. I will replace `DrainTransmit` with `StartDrain` and `PollDrain`, which return a three-way `DrainState` of Done, Pending or Failed. The Win32 port can return Pending and drain off the window's thread. The POSIX port can keep waiting inside `StartDrain`, because the command-line tool has no window to keep alive, and a signal still turns into Failed there. I considered simply limiting the wait to some time, but a slow plotter can legitimately hold CTS for longer than any limit I could pick, and a limit would still freeze the window while it runs.

In the sender, the job-end branch will start the drain instead of going idle. If the drain is Pending, a `draining_` flag is set and the poll timer restarts. Otherwise the result is handled at once. `CheckSendBytes` will check `draining_` before polling a block. While the drain is Pending it returns and lets the timer fire again. Once the drain ends, it kills the timer, records the result and calls `Finish`. Whether only the receive side or both queues are purged then depends on a `sent_whole_` flag, which is true only for a drain that reached Done. The same flag picks the balloon: finished for a whole job, and `kStringSendStopped`, logged as "balloon 135", for everything else. That covers a cancel while idle, failures, and a drain that was broken off.

Edge cases: a cancel during a Pending drain has to go through the normal finish path, where `PurgeAll` now also aborts a drain in progress and the timer is killed. `StartTransfer` must clear both `draining_` and `sent_whole_`, so one job's result never carries over into the next. The fake port needs `drain_start` and `drain_poll` settings and a "drain poll" log entry.

Several existing tests have to change. Each assertion that the next log entry after "drain" is a purge becomes an ordering check, because the drain now starts when the last block completes, before the port is released, and other entries can come between them. The assertions in the failure and cancel tests that expected "balloon 112" now expect "balloon 135".

The new tests should pin down three things. First, a drain that never ends: across repeated timer ticks it is polled again and again (I expect 48 polls over 50 ticks, since the first ticks go to the blocks), the sender is not idle, the timer keeps running, the look stays on sending, and the port stays open. Cancel then makes the sender idle, stops the timer, purges all before closing, and shows 135. Second, a drain that ends on a later tick finishes with 112, without "purge all", and polls before closing. Third, a table test shows exactly one balloon: 112 for a job sent whole and 135 for a job cancelled after one block.